The connection census has tests that run only against recorded tables and fake process lists. Nothing yet checks that a snapshot taken on the real machine lists real sockets and names the right owner. We want a test that opens its own sockets on loopback: a TCP listener, a connection to it with the accepted end, and a UDP socket. It should then check that a snapshot reports them with the right states and addresses, with this process as owner. The check should cover both the system table source and the /proc net files. It should also confirm that an owner filter limits naming as intended.

SnapshotConnections now has a real body. It formats addresses, decodes ports from network order, maps state numbers through TcpStateNames and narrows owner naming with a sorted id filter. The other test files check all of this against byte tables and fake sources: TFakeTableSource, TFakeProcessSource, and recorded /proc/net/tcp text and netlink replies. Those tests pin the decoding. They cannot show that SystemTableSource, TLinuxTableSource or SystemProcessSource work on a live kernel, or that the whole chain ends with the right pid and name. That end-to-end check is what is missing.

So I'll write a fixture that builds known sockets on 127.0.0.1 with port 0 and reads the ports back with getsockname. That gives a listener, a connected client, the accepted server end and a bound UDP socket. A small RAII wrapper closes the descriptors so a failed ASSERT does not leak them. Fixed ports would clash on a busy machine. Binding to loopback keeps the expected LocalAddress exact as "127.0.0.1".

One shared helper, ExpectOurs, finds each of the four entries by protocol, local address and both ports. It checks that the listener is TcpStateListening with remote "0.0.0.0", both connection ends are TcpStateEstablished, and UDP carries state 0. Every entry must have ProcessId equal to getpid() and ProcessName equal to the full path from readlink of /proc/self/exe. The name is expected in full because the test binary's file name is short enough for the kernel to keep whole. A long name would probably be truncated in the comm field, and that would make this check fragile. I'll also assert ordering, TCP before UDP, by comparing entry addresses inside the list. This only works because Find returns pointers into the same vector.

The helper runs once with SystemTableSource and once with TLinuxTableSource constructed as ("/proc", false), so both live paths are covered. I'm not certain what the second argument turns off. Judging by the test's name it probably forces the /proc/net file route and not netlink, and I should check that against its declaration. For the owner filter I pass a vector holding only our pid, which must still name everything. Then I pass a vector holding only pid 1. The server entry must still appear, but with ProcessId 0 and an empty ProcessName. That shows the filter leaves rows in place and only skips naming owners it was not asked about.

A separate plain test checks SystemProcessSource().ListProcesses directly. Our pid must be present, with ExeFile equal to the basename of the exe path. ProcessNameFromId must return the full path, which matches the Windows-style split the fake tests already assume: module path if known, else the file name.

Edge cases: the client and server rows share the same two ports in swapped order, so Find matches on both. Any other processes' sockets on the machine are ignored because we search only by our own ports. The test depends on /proc being readable and on loopback existing, which is reasonable on a Linux test host. No other code needs changing for this. The test only relies on census headers the others already include, GetConnections.h and ProcParsers.h, and the build needs to pick up the new file.